When the user accepts an update and Patchmule is present, the program counts the hand-over as done as soon as the process is spawned, and then ends. If Patchmule dies right away, for example because the loader cannot find a library it needs and exits with 127, nothing gets applied and the user is left with no program running and no explanation. A Patchmule that starts and then dies at once should be handled the way a Patchmule that cannot be spawned is handled today. That means telling the user, recording the failure, and carrying on as if the user had said No.

Today CheckForUpdate calls platform::StartDetached on the updater. If the spawn succeeds it returns false, so the program ends. If the spawn fails, only then does it call TellUpdaterDidNotStart with the errno. StartDetached reaps the child on a background thread and never looks at its exit status. A successful posix_spawn only means the image was accepted for exec, though. A missing shared library is found later by the loader, which exits with 127. So the case that matters most on Linux slips through, and we exit on a Patchmule that is already dead.

I want to hand over only once Patchmule has shown it is really running. Its first step is taking the update lock, so TUpdateLock::IsHeld on kUpdateLock in the program folder is a good sign. I'll add platform::StartWatched. It spawns the program the same way StartDetached does (I'll factor out Spawn and ReapInBackground), then polls every 10 ms. It stops when confirmed() holds, when waitpid with WNOHANG reports the child ended, or when the watch time runs out. A child that ended counts as started only with exit status 0, because a Patchmule that finished its work well is fine. A Patchmule still busy after the timeout is taken as started rather than failed, and so is reaped in the background. I'll set that timeout at 10000 ms. A fixed short sleep followed by a single check would be both slower and less reliable than polling for the lock.

TellUpdaterDidNotStart then needs a cause string instead of an errno. When error is nonzero, the cause is FileErrorText. Otherwise a new EndedText describes the wait status. For a signal, it says the program was killed by that signal number. Otherwise it gives the exit code. The start-up clean-up after returning true stays as it is. I still need to check that nothing else relies on the old int signature.

The test for a Patchmule that cannot start should gain a case with a script that runs exit 127 and is executable. That case must be told, recorded and counted as No, like the existing non-executable and folder cases. The existing cases of a normal start should still hand over.